The UDP remote channel finds out whether the connection dialog is showing through an optional callback on the channel record. When nothing sets it, requests are quietly accepted. It should instead be a required service that each program wires explicitly, so a missing hookup is caught rather than silently defaulted.

Right now udp_channel_record carries a std::function<bool()> connection_dialog_visible that "the wiring sets". command_for guards the call with a null check and treats an empty function as "no dialog". This is the only seam here still handled as an ad hoc callback. The others, such as target_status, are platform::service objects that each program installs. An empty std::function hides a forgotten install. It also lives on a record that reset_udp_channel touches, which is probably not what we want for wiring.

I'll make it a platform::service<connection_dialog_state_service> named connection_dialog_state, defined next to udp_channel(). I'll add a no_connection_dialog implementation that always returns false, for programs and tests that have no dialog. command_for then asks the service directly, with no null check. The test wiring has to install no_connection_dialog. The debugger's wiring needs a real implementation that reports the dialog's visibility; that still needs a look. A test should confirm that while the dialog reports visible, command_for returns empty for every letter.